Some per-frame view settings, namely the draw line width, the stored camera slots and the light sets a pane is lit by, still resolve through whichever frame happens to be installed as current. With two frames open, one frame's pane can read or change another frame's settings. Each pane and caller should act on its own frame's group.

Today SetDrawLineWidth, IsCameraStored and ClearStoredCameras all go through CurrentViewGroup(), while GetDrawLineWidth and GetDrawPointSize already take a const ViewGroup&. ViewMaterials is built from the view, area and stereo only, so InitMaterials and the rainbow-light suspend/resume paths reach the light sets of whatever group is current. SetViewingMatrix likewise calls EnableLights and PlaceLights with no group. I will make the setters and camera-slot queries take the group explicitly, matching the getters. I will also give ViewMaterials a ViewGroup& from GetViewGroup() at construction, so the light-set calls use the pane's own frame. I prefer this to re-resolving the current group at each call, because a pane belongs to one frame.

Callers have to change too. The camera test clears and checks slots through view.GetViewGroup(). The two-frame test checks a stored slot per frame's group. It should still show that one frame's slot does not appear in the other.